A scene change made from inside game code that runs during a sprite walk (an Advance, a Touched handler or a Paint that clears the root) destroys sprites while the move, draw, collision or ForEach loops are still iterating over them. The game then reads freed sprites and can crash or misbehave. A depth change made while drawing can also paint one sprite twice and skip another. Clearing the tree or changing Z from inside any callback should be harmless: walks should stop cleanly, and the destruction and the new ordering should take effect once the walk is over.

Today every walk reads the child count once and bounds its loop by both that count and the current list size. Move and Draw recurse through the public entry points, and Collision loops over the root's list_ and then recurses through CollisionVisit. The second bound only catches a list that shrank. If an Advance clears the root, Clear and Flush delete sprites at once. The loop that called the Advance then keeps indexing a vector that may belong to a deleted parent, or it continues on a sprite that is itself freed. Shifted indices can also skip siblings. SetZ has a separate problem: it erases the sprite from Parent->depthList_ and reinserts it right away. If a Paint does that while the drawing loop is walking that same depthList_, the order changes under the loop.

My plan is for the root to know when a walk is running. A small RAII Walk object on the root counts active walks and, separately, active drawing walks. Move, Draw, Collision and ForEach each open one, and Move and Draw delegate to private MoveTree and DrawTree, so that nested recursion does not count again. All destruction goes through TSpriteEngine::Destroy. With no walk running it deletes the sprite as before. During a walk it detaches the sprite from its parent, drops it from DyingList, marks it and its subtree gone_, and parks it in a graveyard. When the outermost walk ends, EndWalk deletes the graveyard. At that point walks_ is zero, so the destructors' own Clear calls delete directly. Clear and Flush both route through Destroy.

To make the loops stop, I give each sprite a removals_ counter that RemoveChild increments. A loop records it at the start and quits when it changes or when its own sprite becomes gone_. I considered copying the child list before iterating, but a copy would still visit sprites that are already detached. A size check cannot tell a removal from a removal followed by an addition. The counter only changes on removal, and the header says that only a scene change removes children during a walk, so ending the sibling walk there loses nothing that matters.

For depth, SetZ during drawing records the sprite in restacks_ instead of reordering, and EndWalk restacks it afterwards. Because Z now changes before the sort does, the binary search in InsertByDepth has to compare a separate depthZ_, the value the sprite is currently sorted by. Otherwise a pending sprite would break the ordering the search relies on. Restack sets depthZ_ when it reinserts. Moves and collisions walk list_, not depthList_, so I restack immediately outside drawing.

Several edge cases come with this. Dead() must ignore gone sprites. Collision must return 0 for them. CollisionVisit should treat a gone self as done. A sprite's destructor must also leave restacks_. EndWalk skips restacking gone sprites. A sprite with no engine gets a Walk that does nothing. The engine destructor clears both lists, zeroes the counters so Clear deletes directly, and then runs EndWalk to empty anything still parked. The header needs the Walk class, the new fields, the friend declarations and an updated ForEach, along with a note about these rules.

Tests should cover several cases. Clearing the root from an Advance, a Touched and a Paint should run cleanly under a sanitizer, with the sprites deleted only after the outermost walk. A ForEach callback that clears the root should end the visit. A Paint that calls SetZ should still paint each sprite exactly once, with the new order in place on the next Draw. Dead() on a gone sprite should change nothing. Nested walks should defer deletion until the last one returns.